Form fields and actions report failure through a bool or state return plus an optional std::string* out-parameter for the message. Callers can drop the pointer and lose the reason. For act, "refused" is also mixed up with "the form is still open". The form interface is moving to result-returning calls: setField returns a result that is either success or an error with a message, and act returns a result that carries either the resulting FormState or an error. The tests for the report page, record list, online report, and picture forms in this file need to use that interface and keep checking the same Chinese refusal messages.

Today this test file calls setField(name, value, &error) and checks the bool, for example EXPECT_FALSE on "text9" = "GX9" and on the online report's disabled "text4". It then looks inside error for text such as "GC3". Some tests call f->act("delete=99", d.context, &error) and ignore the return, reading only the message. Examples are the missing-row message "没有可供 delete 的记录 '99'", "现在不能按" for a disabled remove, and "没有图象 '5'". Once Form::setField and act no longer take an error pointer, every one of these calls stops compiling.

In the other test files I can see the shape of the new interface. setField returns platform::Result<> with message(). act returns platform::ActionResult, which has value(), failed() and message(), and an unknown action now comes back as an Error. Here the simplest faithful translation is to assign the result's message() to the existing error string. Each EXPECT_FALSE on the bool then becomes EXPECT_FALSE(error.empty()), and the existing find() checks on the message stay as they are. I could hold the whole result and assert failed(), as the generic Form test does for "frobnicate". But in these tests the message text is the point, and keeping the std::string lets the surrounding assertions and the `<< error` diagnostics stay unchanged.

There is a subtle case in the online report dates. Two setField calls, for "date0" = "2021" and "date1" = "13", used to share one error string. Now each one needs its own assignment and its own check, so a failure in the first cannot hide a silent acceptance in the second. The same holds where the old code ignored the return and only read error. Assignment replaces the old value, so the error.clear() before "select=5" becomes redundant, though it does no harm. For "delete=7" the check stays EXPECT_NE(error, ""). A successful Result must therefore yield an empty message, and I rely on that.

Other places still need updating, probably the shared test helpers like d.set and d.act and the Form implementations themselves. Their onAction overrides have to return ActionResult instead of writing *error. The tests should keep pinning down that refusals change nothing: the list still has 5 rows, or 2 rows after "delete=7", and the refusal messages keep their exact Chinese wording.